When an edit field in the generator window has the focus, pressing Ctrl+X cuts the field's text instead of running the window's Ctrl+X action, which closes the window. Other window shortcuts that clash with edit keys behave the same way. On the native platform a menu shortcut wins over the focused control, so the window's enabled action shortcuts should win here too. Keys that are not window shortcuts, such as Ctrl+C and Ctrl+V, should keep working in the field.

Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts. QLineEdit accepts that event for its own editing keys, like Ctrl+X for cut, so the key goes to the field and the window's QAction never fires. To fix this, I add an event filter on each QLineEdit in the window. For a ShortcutOverride whose key combination matches a shortcut of an enabled QAction among the window's children, the filter ignores the event and consumes it. The field then does not claim the key, and the shortcut system triggers the action. Every other ShortcutOverride passes through, so Ctrl+C and Ctrl+V stay the field's. The alternative is to subclass each field or change every action's shortcut context. That is more invasive. A filter matches the existing FocusButtonsByLeftClickOnly approach, which is already called from TGenerator's constructor next to where the new call goes.

Disabled actions must not steal keys, so I check isEnabled. I look up the actions when the event arrives, not when the filter is installed, so actions whose state changes later still count. Only fields that exist when the window is built get the filter. The test should type into fInit, select all and press Ctrl+X. It then checks that Closed fires once, that the text and the stored value stay, and that Ctrl+C, End and Ctrl+V still copy and paste inside the field.